The help title strip is reachable only through a global pointer. Its members have form-designer names (Label1, Bevel1, Bevel1MouseDown) that say nothing about their role. The help window should own and expose the strip itself, and its parts should be named for what they do, so the code and tests read plainly.

Right now the header declares an extern THelpTitleFrame* HelpTitleFrame, and the source defines it as nullptr. The help window's neighbour lookup, MainWindowBeside, compares candidate windows against that global to skip the strip, and the test fixture asserts that the global is non-null. A global makes ownership unclear, and a second help window would clash over it. I am dropping the global together with its forward declaration. The help window will reach the strip through its own TitleFrame member. MainWindowBeside will take a THelpWindow* so it can read Self->TitleFrame.

Inside the strip I am renaming Label1 to TitleLabel, Bevel1 to Border and Bevel1MouseDown to Press. The object names change to match, and a comment now says the border takes clicks. Behaviour stays the same: the border still filters MouseButtonPress and calls OnOpen if it is set. Any remaining users of the global or of the old names still need to be found and updated. The help window's own controls get the same renaming. Tests should find every control under its new objectName, check that HelpWindow->TitleFrame is non-null, and confirm that a press on the border still fires OnOpen.